The bonus ledger keeps everything as floats and strings. Award flags are floats set to -1, the bonus total and background colour are floats, and the sound setting is the raw "Y"/"N" answer. Every reader has to round (idx, lround), compare against -1, or compare with "Y". This is noisy, and it invites mistakes around fractions and sentinel values. The ledger should hold real types: whole-number totals and amounts, yes/no flags and a yes/no sound switch. Awarding and announcing bonuses should behave exactly as they do today.

Today award_bonus takes a float amount and a float award number. It rounds the number with std::lround, checks it against 1..kFlags, and treats a flag as already given when idx of it equals -1, then writes -1 into it. announce_bonus decides whether to chirp by comparing sound_on with "Y". It takes the magnitude with std::fabs, and print_banner receives that as a float. rat_colours calls idx on the float background colour. None of these values is ever fractional in practice, because callers pass 0 or 4..41 as award numbers and whole amounts. So the floats only add conversions.

I'm changing LedgerState so that flags is an array of bool, bonus_total and background_color are int, and sound_on is a bool. The signatures follow: award_bonus and announce_bonus take int amounts and award numbers, print_banner takes an int magnitude, and std::abs replaces std::fabs. The range guard of 1..kFlags stays, so out-of-range numbers are still ignored rather than written past the record. Award number 0 still adds every time. The banner column still depends on magnitude > 9.

Other code has to move with this. ask_sound now reads the key into a local string and stores answer == "Y". The set_colors calls drop idx. Saving converts the int total back to float for encode_bonus_total, and writes flags as '1' when true. decode_bonus_total returns int. The flags comment in the header still describes -1/0, and sound_on's comment still mentions "Y", so I should look at those. I'd test that a repeated award number adds only once and that number 0 always adds. Negative numbers and numbers above kFlags should be ignored. Negative amounts of -10 or below should give a magnitude above 9 and pick column 63.